Every save path in the program hand-rolls the same atomic-replace sequence around QSaveFile: open, optionally inject a fault, write, cancel on failure, commit. The spreadsheet export is one of these copies. The export should save through one shared replace-whole-or-not-at-all routine like the other writers. That way its behaviour, including fault injection, cannot drift from theirs.

Today saveSpreadsheet builds a QSaveFile and turns off the direct-write fallback. That matters because writing straight over a locked file leaves a half-written export. It then calls core::faults::allow() before open, before writing, and before commit, and calls cancelWriting if writeDocument fails. The member photo writer, the attachment copier and the ini file each carry their own variant of this sequence. Some of those variants skip the fault checks or the fallback setting, which is how such copies drift apart. I'm moving all of them onto core::replaceFile, which takes the path and a callback that writes into a QIODevice.

With that, saveSpreadsheet shrinks to a lambda that calls writeDocument. The file_faults and QSaveFile includes go away. QDir stays, because runSpreadsheetExport probably still uses it. I'm keeping a short comment saying the old export is never written over directly, but I still need to check that replaceFile really refuses the direct-write fallback and keeps all three fault points. Tests should pin three cases. If the writer callback fails, the old export must survive byte for byte. Each injected fault must return false and leave the old export intact. A successful save must replace the file whole.